Editions can start the wizard on a format class or format they don't offer. Suppose an audio-only edition has DefaultClass pointing at video, or the settings hold a class or format saved by another edition. Step2 then opens on an empty tab or list, and because the class buttons are hidden there is no way to leave it. When settings are loaded, any such value should fall back to the first class or format the edition offers. An edition that offers nothing should keep its values.

Today SeedOutputSettings sets OutputFormatClass from DefaultClass whenever that is 0, 1 or 2. It never checks whether the edition enables any format in that class. The stored per-class format indices are not checked against the edition either. So "MP3=1, DefaultClass=1" seeds the device class, and with one class offered the shell hides the class buttons. The user lands on an unusable tab.

I'll add a separate step that runs after loading rather than folding this into seeding, because stored values from another edition need the same fix as bad defaults. For each class, find the first enabled format. Any class that has one gets its stored index replaced by that format when the index is out of range or not enabled. The class itself is replaced by the first offered class only if it is out of range or offers nothing. A class that is offered stays, because it is the user's choice. If the edition offers no class at all, nothing is touched, so the empty config case stays harmless.

The edition test should cover four cases. An audio-only config with DefaultClass=0 and DefaultAudio=2 should end on audio with WAV at index 0. The AVI/FLV/OGG config starting from a device class should move to video, keep FLV at 2, and reset an audio index of 200 to 3. An offered audio class should be left alone. An empty config should leave class 2 and audio 5 unchanged. A shell test should confirm Step2 actually opens on the audio tab with MP3 selected. The shell's startup still needs a look to make sure it calls this after loading settings.